Grid tables go wrong when a table's column specs do not match the columns its rows actually use, for example when there are fewer colspecs than cells in a row. Today column count, widths and alignments all come straight from `table.colspecs`, so extra columns are dropped or misaligned. Grid table rendering should use the same normalized column set as the rest of table layout, so every cell gets a width and an alignment.

Right now `grid_column_widths` sizes its result by `table.colspecs.size()` and reads fractional widths from `table.colspecs[i].width`. `grid_table` also takes `m` from `table.colspecs.size()` to size `natural`, and builds `alignments` by walking `table.colspecs`. Meanwhile the rows are measured and written through the `TableLayout`, which probably works out its own column count. When the declared specs and the real column count disagree, the `Widths` vectors and the alignment list end up shorter or longer than the cells being placed. I would rather not patch each spot with bounds checks. Instead I'll source the columns from one place. In `grid_table` that is `layout.columns()` and `layout.colspecs()`. `grid_column_widths` gets the table but not the layout, so it calls `table::column_specs(table)` and uses those specs for both the count and the widths.

The fraction branch still subtracts `m` from the available width and skips the last column in its loop. With padded specs, `m` now counts the extra columns, and a padded spec probably has a default width, which leaves `widths[i]` at 0 before the remaining space is handed out. I still need to check that `layout.colspecs()` and `table::column_specs` return the same normalization, and whether `has_fraction` looks at raw or normalized specs. Tests should cover a grid table with fewer colspecs than row cells, with and without fractional widths, and check that every column is drawn with the right alignment.